Enemies placed in a level's "npcContainer" ignore their "lockedTo" setting. Blocks and triggers with a lock follow the object they are tied to, but an enemy locked to a moving platform or group stays behind when that object moves. Level data that locks enemies should take effect, so such enemies move with their anchor as the level designer intended.

In readPlist, triggers go through buildContainer, which calls registerIDs, and that is where "lockedTo" is collected into the locked array before connectLockedObjects runs. Enemies are built with a bare createNPC inside forEachElement, so their lock is never recorded. I want to pass each created NPC through registerIDs with the same locked array. I capture locked in the lambda and only register when createNPC returns non-null. Enemies carry no "ID", and they should not enter the byID map. So I pass a null byID and make registerIDs skip both the ID read and the group-ID branch when byID is null, leaving only the lock registration. I also document that in the header. This is simpler than routing enemies through buildContainer, which builds its own objects. The NPC.h include is needed for the NPC type.

The ordering matters. Enemies are read after the trigger container. connectLockedObjects probably runs later, so locks to triggers or blocks still resolve, but I should confirm that. A test should load a level with an enemy whose "lockedTo" names a group-ID object and check that the enemy moves with it. The test should also check that the enemy never ends up in the ID map.